The "Validação de cartelas" menu today offers only direct validation and batch validation. There is no way to restore a backup copy of the validation data from the menu. Operators need a "Restaurar cópia de segurança" entry under that menu. It should open its own screen and be enabled just like the other validation entries.

The main-window tests pin the exact menu tree. Under "MenuValidacao Validação de cartelas" they list "MenuDireta Validação direta" and then "MenuLote Validação por lote", followed by "MenuSorteio Sorteio". EveryEntryHasItsScreen checks a fixed list of names and requires that each one resolves through MenuEntry and is enabled. The validation installer currently wires up only the direct screen (PanelValidacao) and the batch screen (TFormInc). I will add a third screen to ValidationScreens for the restore form and have InstallValidationScreens enable "MenuRestaura" too. Grouping it with the other two makes sense because it works on the same store. The header comment says an unreadable store leaves "both entries" disabled. That wording probably needs to cover all three entries now, and I should check that the restore entry actually follows that rule.

The tests need to match. In the tree test, "MenuRestaura Restaurar cópia de segurança" goes as the third child of MenuValidacao, after MenuLote and before MenuSorteio, so the menu order is fixed. "MenuRestaura" also joins the list in EveryEntryHasItsScreen, so the test asserts the entry exists and is enabled. The menu definition itself, which is probably in the form's setup, still needs the new item added in that position.